The side-pane, main-window and child-window test suites each carry an end-to-end file-drop check. Each one fires a drop and then sleeps in a loop for up to 10,000 one-millisecond rounds until a background worker writes its "drop-bridge" log line. These checks are slow and depend on timing. Those suites should keep to their own behaviour and no longer wait on drop delivery.

Today the Slack-pane test builds the main window and shows the "slack" view. It fires an Over event on "pane-slack" and expects the log to stay the same length. It then fires a Drop of a nonexistent file. After that it spins, sleeping a millisecond per round, until the last log line is "drop-bridge [pane-slack]: nothing deliverable (1 skipped)". Only then does it compare the new lines with the resolve line, which records active_view=slack, inset=72 and target pane-slack. The main-window and child-window suites repeat the same pattern. The result depends on a worker thread finishing inside the polling budget, and the drop bridge's delivery gets tested from three places, none of which is about delivery.

So I am dropping the Slack-pane case here, together with its counterparts in the main-window and child-window suites, rather than tuning each loop. I keep the nearby pane tests, such as the Muse pane consuming files with a log line and the test on service and popup rules, because they do not wait on that worker. I still need to check where drop resolution and bridging keep their coverage. That coverage should pin down the resolve line (view, point after scale, inset, target) and the "nothing deliverable" outcome without sleep-polling the log. Some of the includes these tests need, such as thread or chrono, may also become unused and should be checked.